Several sources break the project's formatting rules. Some lines run past the column limit, and some trailing comments and access specifiers are aligned the wrong way. A formatter check would flag these files. They should be brought into line with the project style, and behaviour must not change.

In this header two things are off. The trailing comment on the `deffile` member of `setdesc` has one space too many before it, so it does not line up with the comment on `namemap`. The declaration of `createoptions` runs past the column limit. The other files have the same kind of drift: long conditionals and ternaries, `public:`/`private:` with no one-space indent, `} // namespace` with a single space, and misaligned macro backslashes and array elements. In the other direction, some wraps are not needed because the joined line fits.

I will fix this purely as layout. I break `createoptions` after the first parameter and align the second with it, and I make the same break at its definition so the two stay identical. I will not rename anything, reorder anything or touch logic. In particular, `roundint` keeps its negated comparison, because that form also routes a NaN to the minimum. The test is that the build still succeeds and a format check reports nothing. Behaviour tests should pass unchanged.